The wave scope's picture is uniformly bright right out to its borders. It looks flat, more like a plot than a CRT-style oscilloscope screen. We want a vignette: the picture stays clear in the centre and darkens gradually towards its edges. The software-rendered trace and the OpenGL path should look alike here. The existing tests sample the trace's colour near the edges and expect the exact trace colour, so they need to accept a trace that keeps its hue but is darker near the borders, while still checking that the centre stays essentially undimmed.

Today the software trace test walks the sine's columns, finds the brightest pixel in each, and checks it with expectColourNear against the wave colour at a tolerance of 12. Other tests sample the flat line at x = 6, right at the left border. Two of them do this: the readout veil test and the broken-shader fallback. Once the picture darkens towards its edges, each of these checks compares against a colour that is no longer there near the edges. The trace is still the right hue, only scaled down in brightness.

A looser fixed tolerance in expectColourNear would hide real hue errors near the centre and still fail at the dimmest edges. So I want a helper that asks whether the sampled colour is the expected colour at some brightness. It takes the ratio of the two brightnesses using the existing brightness function. It scales each expected channel by that ratio and checks each actual channel within 12 of it. It returns the factor so the caller can also bound how dark the colour is. Then the sine test can demand a factor above 0.9 where the sine's y lies more than 50 pixels from the top and bottom. Elsewhere it accepts anything above 0.2. This pins both that the centre is clear and that the edges still show the trace. The 50-pixel margin and the 0.9 and 0.2 bounds are my guesses at the vignette's shape. They should be checked against the actual falloff once the rendering code is written.

The point tests are simpler. They sample a single line pixel, so I move the sample from x = 6 to x = 60, inside the clear region. In the readout test that point still lies left of the text area, which starts at a third of the scope width. That only holds if the scope is wider than 180 pixels, which I should confirm from scopeWidth. The broken-shader test keeps its colour check, within a tolerance of 12, at the new position. Its top-left corner check at (5, 5) stays pure black, because black stays black under any darkening.

Beyond the tests, the vignette itself has to be added in both the software paint path and the default fragment shader, so the two renderers agree. That code lives elsewhere and still needs writing alongside these test updates.